The selection popup is hard to use with a screen reader. The popup frame and its parts carry names at most, and nothing says what each part is for. The status label is announced poorly when it changes. The Copy and Open in Window buttons keep their shortcut hints only in tooltips, which a screen reader user never hears. Keyboard users may also meet the popup's parts in an order that does not follow the screen. The popup should describe itself and each of its parts to assistive technology, and Tab should move from the source text to the translation, then to Copy, then to Open in Window.

In SelectionPopup's constructor the two read-only boxes get accessible names, "Source text" and "Translation". The popup itself gets nothing. The status label gets neither a name nor a description. Copy and Open carry their useful hints, such as Ctrl+Shift+C and Ctrl+O, only in toolTip. So a screen reader announces the boxes by name but not their role, and the buttons by caption only.

I will give the popup, both boxes, and the status label short accessible descriptions. For the buttons I will reuse their tooltips as the descriptions, so the wording stays in one place and translators handle it once. I am deliberately leaving lblPopupStatus without an accessible name. A label with no name of its own is read as its text, so every status change is announced. A fixed name would hide the changing text. I will note this in a comment so nobody "fixes" it later. The tab order is now whatever the widget creation order produces. I will set it explicitly: txtPopupFrom, then txtPopupTo, then cmdPopupCopy, then cmdPopupOpen. This matches the layout, and the order stays correct if someone reorders creation later. The descriptions for the buttons must be set after their tooltips, otherwise they copy an empty string.

This is part of a broader accessibility pass, alongside the shortcut dialog work elsewhere, but nothing outside this constructor needs to change for the popup. A test should check the accessible descriptions on the popup and its children. It should also check that focus moves from each widget to the next with nextInFocusChain, or by sending Tab. It should confirm that the status label's accessibleName stays empty.